The face test of the program's pages and windows misses several faults a user meets. A drop-down is judged by the field its style reports, not by what is painted, so a caption clipped or running under the arrow can pass. Tab may stay trapped inside a multi-line box. A keyboard user may not see which control has the focus, or may mistake it for a button held down. Enabled pictures can look disabled or be blurry. Typing boxes can be too narrow, and the version can crowd the title. Each of these should fail the test.

Today `faultsOf` runs `checkCaptions`, `checkTab`, `checkIcons` and `checkDisabledBoxes`. For a drop-down, `checkCaptions` asks the style for `SC_ComboBoxEditField` and compares its width with each entry's `horizontalAdvance`. That is only the style's claim about room. It says nothing about where the label really lands, whether it is cut, or whether it reaches the arrow. An editable drop-down's line edit is not looked at at all. I want the check to measure what is painted. I paint the combo the way `QComboBox::paintEvent` does, once with an empty caption and once with each entry, into an image at the device pixel ratio. The bounding box of pixels that change clearly (a summed RGBA distance of at least 200) is the painted caption. I find the arrow by scanning the bare picture from the middle rightward, inside a small inset, for the first column that differs from the background at a quarter of that threshold. The caption must be at least its font bounding width, less a couple of pixels for antialiasing, and must end left of the arrow. For an editable combo, the line edit's right edge must not pass the arrow.

Fault messages currently use only `objectName`, which is empty for many inner widgets. I make `where` fall back to the class name "in" its parent, recursively, so every fault can be located.

Focus marks need the window active, so `faultsOf` first activates the window and waits for it. If activation fails, it returns a single fault rather than producing misleading ones. A `Dialogs::Responder` answers boxes that taking the focus may raise, such as a grid choosing its first row. I collect the controls Tab can reach. I skip those that are disabled, hidden, in another window or focus-proxied, and also the inner editors of combos and spin boxes. I skip anything inside a web engine view or quick widget, since those draw their own marks. For a tab bar, only the current tab's rect counts. I grab each control from its window without focus, then with `TabFocusReason` and `WA_KeyboardFocusChange` set. Roughly a line all round the part must change clearly, which I take as changed pixels times 10 reaching 19 times the part's width plus height.

A checkable button that is not a check box or radio button is also tried while down. Its focused-up look must also differ from its unfocused look while down, so that the mark cannot be confused with being down. To toggle a single button, I switch off group exclusivity and auto-exclusivity for the moment, then restore them and the checked state.

The other checks are simpler. Each `QPlainTextEdit` must give up focus on Tab without gaining a tab character, and I restore its text afterwards. A button's normal icon must be coloured on average, with saturation times value at least 0.12, and differ from the disabled look by at least 160 per drawn pixel. Probably the icon engine's disabled look also needs fading for that to pass; that needs a look. A `QLabel` pixmap must have at least as many device pixels as it is shown on. A non-read-only line edit outside combos and spin boxes must be at least ten average characters wide.

The `pages` slot needs a responder, because the link reference page warns that it has no database. The tool-button loop should probably walk the buttons of `Panel3` rather than filter on the `Tag` property. A new test pins that the version label `lu` starts at least one average character after the end of the `title` text. I must clear focus after the checks so the next page starts clean.